Clicking a grid's column header sorts text differently from the database's ORDER BY on the same column. The grid builds its sort key from a text's GB18030 bytes, while the database compares text with its own collation, and the two probably disagree on characters outside plain GBK: CJK extension A and the supplementary planes, at least. The grid should order texts exactly as ORDER BY does, in both directions and for every kind of text, so that a header click and a query never show users two different orders of the same rows.

Today the widget code builds its own text sort key. A lazily built table holds the GB18030 bytes of every BMP character, read from the codec in one call. `textSortKey` drops trailing blanks, looks each character up in that table, and falls back to the codec for surrogates or NUL. It then lowercases ASCII A–Z. `sortedOrder` stores that key per row and sorts on its first eight bytes as a big-endian number before it compares the whole key. The database side has a separate `tarvo::db::compareText` for the `tarvo_ci` collation, described as ASCII case and trailing blanks ignored and Chinese in GBK order.

The grid and the database therefore have two definitions of one order, and nothing ties them together. GB18030 puts its four-byte codes, which cover extension A and the supplementary planes, under lead bytes that probably sort among or before two-byte GBK codes. So a header click likely places 㐀 or 𠀀 where ORDER BY does not. I don't want to patch the byte table character by character. The fix is to have one place that defines text order, holding both the comparison of two UTF-8 texts and a byte key whose plain ordering matches that comparison. It goes in the text platform code next to the codec. The widget code then calls `tarvo::textSortKey`, and the db header re-exports `tarvo::compareText` through a using-declaration so that existing callers of `tarvo::db::compareText` keep working.

This lets me delete the whole GB18030 table from the sort code. `prefixOf` and the eight-byte prefix trick stay as they are. They only need the key to order bytewise, which the shared key still must guarantee. The implementation of `compareText` has to move out of the db code, and the widget header's declaration of `textSortKey` probably needs removing; both still need a look.

Several edge cases have to hold in both functions at once. Case is folded for ASCII only, so full-width Ａ is not folded and sorts after a. Trailing blanks are ignored, so the empty string equals a run of blanks, but leading blanks count. A prefix sorts first, and digits come before letters and ASCII before Chinese. Level 1 comes before level 2, and the GBK extension before extension A, which comes before the supplementary planes. NULL stays handled by the row's null flag, not by the key.

The grid test that checked the key against GB18030 bytes no longer describes the wanted order, so it goes, along with its codec and regex includes. A table-driven test in the text tests should compare pairs with `compareText` in both argument orders and check that comparing the keys gives the same sign. An end-to-end test should insert mixed texts and a NULL, click the header in both directions, and compare the grid's rows with ORDER BY dataname (desc) plus autoid as a tiebreak.